This source file, which registers the Python classes in the listed order, does not compile on its own. The native types named in the class list, such as Argument and Proof, are not declared where the specializations use them. It should build standalone without pulling in every binding's header.

Right now the file includes only python/classes.h, opens larkspan::py, and expands LARKSPAN_CLASSES to declare the explicit specialization of create_class for each native type. The names Argument, IdentityCirc, IdentityProver, Proof and the rest live in larkspan. Nothing here declares them, so the specializations refer to unknown types unless some other include happens to bring them in. Including every type's header would fix it, but it ties this registry to all the binding internals. Only the names are needed to declare create_class<T>, so forward declarations are enough.

The macros do not belong to any namespace, so I move the list above the namespace blocks. I expand it once in larkspan to forward-declare each entry as a struct, then reopen larkspan::py for the existing declarations. I still need to check that every listed type really is a struct. If one is declared as a class, some compilers warn about the mismatch, and an alias or template would not compile at all. The test that matters is that this file compiles on its own.